The logic that sends a holding-register read to the rig and checks and decodes the answer is private to this one file. Other code needs the same checked read. I want one shared implementation so every caller rejects bad answers and decodes words the same way.

Right now `readWords` sends `readRequest(1, start, count)` through `rig.exchange` and expects `5 + 2 * count` bytes back. It returns an empty list if the size is wrong, the function byte is not 0x03, or `withCrc(answer.chopped(2))` does not reproduce the answer. Otherwise it builds big-endian words from byte 3 onward. Because it sits in the anonymous namespace, any other file that wants the same read has to copy it, and the copies could drift apart. I'll move it next to `readRequest` and `withCrc`, which is probably where it belongs, and keep its exact checks. Then I'll remove the local copy and have the callers here use the shared one. `valueAt` stays local.

One subtlety has to survive the move. A rejected answer gives an empty list, and `valueAt` uses `words.value`, which quietly turns that into 0. So callers still need to check for emptiness themselves. Tests for the shared helper should cover three things. It must reject a truncated answer, a wrong function code and a corrupted CRC. It must also decode high-byte-first words correctly for a count above one.